When an app removal is interrupted after its install record is gone, the cleanup command drops the location note but leaves the destination folder on disk, with the launcher's lock file and its staging or install folders. Cleanup should remove such leftover folders when they hold nothing but the launcher's own files, and report it.

Right now CleanUpInstalledApps walks LocationNotes(), skips any destination that still has an install record, and for the rest only calls RemoveLocationNote and reports the note as removed. The folder itself is never touched. A removal that dies after the record is deleted but before the folder is cleared leaves a directory holding only the lock file, the staging folder and the install folder. Nothing else in this function will ever remove it, since the note that pointed to it is gone.

I want to delete such a folder only when it is plainly ours. I list the root, and I act only if every entry is kLockFileName, kStagingFolder or kInstallFolder. Anything the user put there keeps the folder alive. I also take the lock first, so a removal or install still running in that folder is not raced. With the lock held I remove the two trees and release the lock, and then I call rmdir. rmdir fails on a non-empty directory, so it is the last guard. I report the folder only when rmdir succeeds. If the folder is missing, the user has extra files in it, or the lock is busy, the note is still dropped as before. Tests should check three cases: a folder holding only those names is removed and reported; a folder with an extra file is kept; a folder whose lock is held by someone else is kept.